The test sources and the code around them are formatted by hand and drift apart. Long call chains are broken in different places, trailing comments in test tables and store calls are aligned unevenly, and some lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want this test file brought into the same formatting as the rest of the project. Nothing it checks should change: the same cases, the same values and the same expectations. It should only look the way the formatter would leave it.

This file holds tests for the table settings window. Its behaviour is fine, but its layout is not. The `stored` helper breaks a long `HiveDocument::parse(...).value(...)` call after the first argument and indents the rest under the opening parenthesis, which pushes the line far to the right. The label in `AStoredBetIsTakenOnlyBelowTheRestoredTotal` does the same with `.arg(...)`. The trailing comments on the four colour `store` calls are padded to a column that no formatter would pick. I am running the project-wide formatter over this file, and the other sources are getting the same treatment. That is why short functions collapse onto one line and includes get sorted elsewhere.

I am taking the formatter's output instead of hand-tuning each spot, because the point is that nobody has to argue about layout again. For long chains, that output breaks before the member call (`.value(...)` and `.arg(...)`) and keeps the arguments together. That fits the column limit and reads left to right. Hand-aligning the old style again would only reproduce the drift.

The one place that needs care is the `cases` table. The formatter packs short brace initialisers two to a row and aligns the trailing comments into one column. As a result, `{"500", "495", 495}` now shares a row with `{"500", nullptr, 5}`, and `{"5000", "2000", 1000}` shares a row with `{"300", "600", 5}`. I have to check that each comment still sits beside the entry it describes. "// missing" belongs to the nullptr case, and "compared with the stored total…" belongs to the `{"300", "600", 5}` case. Both comments end up on the row of the right, second entry, so the meaning is kept. The order of the entries and their values do not change, so the loop covers exactly the same cases. If the packing ever put a comment next to the wrong entry, I would consider a formatter-off region. Here it is not needed.

No logic changes, so there is nothing new to assert. The check is that the file still compiles and that every test in it passes unchanged, especially the bet-table test, whose failure messages are built from `label`. The label text itself is the same format string with the same two arguments, so the diagnostics read as before. A later formatter pass over this file should leave it untouched.